Freeing a large compiled ruleset is slow. A big template config compiles into hundreds of thousands of small nodes, and releasing them one allocation at a time makes up most of the cost of destroying a RuleSet. Tearing a ruleset down should be cheap. Moving, move-assigning or failing to compile a ruleset must never touch memory that has already been freed.

Today every node that from_template_config compiles is its own heap allocation. That covers the TextGeneratorNode subclasses, IterationSource and StructuredArrayEntryRenderer. RuleSet holds them through unique_ptr in structured_, rules_ and context_defaults_, so freeing a ruleset is mostly one free call per node. My plan is to make these node bases ArenaAllocated. While an ArenaScope is active, their allocations come from a support::Arena. They are still owned and destroyed as unique_ptr, so none of the ownership code has to change. The ruleset then keeps the arena as a member. I prefer this to rewriting ownership around raw arena pointers because it stays a small, local change. The public constructor delegates to a new private one with an empty arena, so nodes built elsewhere still work.

Order matters here. arena_ must be declared first so it is destroyed after the nodes. For the defaulted move assignment, I'm relying on the arena being assigned first by swapping. That way the old nodes are destroyed while their memory still exists, which needs checking in the arena's own move assignment. In from_template_config, the arena is declared before any node, so an early error return also frees the nodes before the arena. A test should assign one ruleset over another, move-construct, rebuild the source, render, and cover a failed compile, all under the sanitizer.